A project can be rendered from a regular file, but not from a named pipe or from standard input given as /dev/stdin. A command such as "cat project.xml | zvrender --wav out.wav /dev/stdin" fails instead of rendering. A project that arrives this way should be read whole, however many pieces it comes in, including a large one. It should render the same sound as the same file would. Its media texts should resolve from its folder, and saving it there should write the file's bytes, so that scripts can feed projects through pipes.

Today FileBytes opens the path with wxFile, asks for Length(), sizes a buffer to it and accepts the data only if a single Read returns exactly that many bytes. Otherwise it throws the last logged message, or "it cannot be read". On a FIFO or a pipe the length is probably invalid or zero, because such a stream cannot be sized or seeked. Even when a length is known, one read from a pipe can return fewer bytes than asked. So a piped project either fails or comes out short. The fix is to read until end of stream and not trust a length. While I move the file reading and entity scanning out into their own reader, the reading should take the data in as many pieces as it comes. Expat counts bytes in an int, so it must still be fed in bounded pieces.

Two cases should be pinned down. In the first, a FIFO sits in the project folder and is written by a background cat, under a timeout so the test cannot hang if nothing opens the FIFO. Its project keeps the relative "../media/" names, so it checks that media resolve from the FIFO's folder, and saving to s.xml must give exactly p.xml's bytes. In the second, a copy with absolute media paths is piped to /dev/stdin, because that folder means nothing for media.

To make sure the reader really loops, I put a 1 MB comment before the root element, far more than one pipe buffer holds. Both cases must exit with code 0 and print nothing to stderr. Each must also write a WAV identical to the one rendered from the regular file.